Restoring a project or loading a kit can call the host, through parameter-change notifications, while our message lock and the framework's state lock are both held. A restore on the host's own thread also keeps writing to the parameter tree after the framework owns it: it restores the window's scale and appends unknown elements. Meanwhile the framework's timer writes that same tree on the message thread. Restores should notify the host once for each parameter that actually moved, with its new value, and never as a gesture. They should hold no lock while doing so and leave the tree alone after handing it over. Unknown elements must still be saved again.

Right now readState takes messageLock, reads the document's parts, and passes a freshly parsed tree to apvts.replaceState. Only after that does it copy the previous root's properties (the window's scale) onto apvts.state and append the unknown keyed elements as children. setStateInformation also takes messageLock before calling in. The result has two faults. First, replaceState connects each parameter to its element by "id" and sets any value that differs, under the framework's lock. That sets the value and tells its listeners, the host among them, while messageLock is also held. Second, the root-property copy and the appends are writes into a tree the framework already owns. Its timer writes moved values into that tree on the message thread, and any write anywhere walks the root's listeners, so two threads can walk them at once.

My fix is to finish the tree before it is handed over. I will build it from the document first. For every child whose "id" names a parameter, I read the value the way the framework would: the element's "value", or the parameter's default if it has none. I set the parameter quietly through a ParamNotices, which records what moved, and write the held value back into the element. When replaceState then connects the parameters, it finds nothing left to set and calls no listener. I will also copy the previous root's missing properties onto the tree before the handoff, not after it.

The unknown elements cannot stay in the tree at all. The framework checks no element's tag, so one carrying an "id" could be taken for the parameter that id names. I will keep them apart in a keptElements member, guarded by messageLock. writeState will then emit copies of them after the tree's own children, which matches where they sat when they were appended.

To notify only after the lock is released, I split readState in two. applyState does the work under the lock and fills the notices. readState takes messageLock, calls applyState, lets the lock go, and then calls notices.tell(). applyState keeps its own ScopedLock; the lock is recursive, so a caller that already holds it is fine. setStateInformation must stop taking messageLock itself, or notices.tell() would still run inside it. Kit loading probably goes through the same path, and that still needs a look. So do any other callers that held messageLock around readState, since they would now need applyState and their own call to tell().

There are a few edge cases. An element with no "value" falls back to the default, just as the framework would. A parameter whose value does not change must not be reported. The value written back is whatever setQuietly says the parameter holds, so a value the parameter clamps or snaps still ends up equal to the element.

The tests should check that both a host restore and a kit load report each moved parameter exactly once, with the value it now holds. Untouched parameters, such as an equal bpm, must not be reported, and there must be no gesture begin or end. A threaded test should attach a listener to the tree and count root property changes or child additions made on the host's thread after the handover. That count should stay at zero, even with a scale the document lacks and a later-version element carrying an id.